The main window keeps its configuration and its current-server selection as loose public fields: scan timeout, current IP and port, the MOHAA path. Tests poke these directly, and every window reads them off the main form. That scatters state that should live in one place and makes it hard to give a window its own isolated configuration. The main window should be built around a settings object passed in at construction. Its configuration and current server should be read and changed only through that object. The console tests need to follow the new shape.

Today the console test rig builds the main window with a no-argument constructor. It then writes public members straight onto it: ScanTimeout set to 100, CurrentIP set to the fake server's host, CurrentPort set to the fake server's port text. Individual tests overwrite those same fields. The anti-cheat pass test and the closing test raise ScanTimeout to 60000 so the status query hangs until stopped. The RCON button test clears CurrentIP, reassigns it, and reads CurrentIP and CurrentPort back after ToolButton7Click to check that the default server was adopted.

The need is that this state is moving off the main window into a settings object. The window takes it by reference and exposes it as settings(). Configuration such as scanTimeout then sits under a Config struct. The current server becomes a record with ip and port, reachable through settings().currentServer(). Once the fields are gone, the console tests no longer compile and have to write and read through the new place.

I could have each test reach into the settings object and assign members by hand. I prefer a small set of shared test helpers instead: setConfigValue, which takes a pointer to a Config member, plus setCurrentIp and setCurrentPort. They live in a shared header that the other rigs include too, so the map-change, properties and details tests use the same vocabulary. Changing one config value or half of the current server is then a one-liner, and the call sites stay as readable as the old field writes. Reads go through settings().currentServer() directly, since a read has no side effect worth wrapping.

Lifetime needs care. The rig now owns a Settings member and passes it to the MainWindow constructor by reference. In the rig the member is declared after the clock and before the window pointer. The window is created in the rig's constructor body, after every member is initialised, so the reference is valid when it is taken. What still needs a look is the rig's destructor: it must tear the window down before Settings goes away, or at least the window must not touch settings while being destroyed. Clearing the IP now means passing an empty string to setCurrentIp, not calling clear() on a string. I expect the helper to treat an empty IP the same way, as "no server selected". The test that expects "Select a server or mark one as default!" depends on that.

Elsewhere, every place in the application that read Form1's CurrentIP, CurrentPort, ScanTimeout or MohaaPath has to move to the settings object. That includes the console's connect path and the properties window, and those are probably the bulk of the work. The other test files get the same mechanical conversion.

The tests should pin down the same behaviour as before. The RCON button refuses when no server is current. With a default file present, it adopts localhost and the fake port into settings().currentServer() and checks the default-server box. A different current IP clears that box. A long scan timeout keeps the anti-cheat status query pending until the console closes. If the assertions still pass unchanged, the window is reading from the injected settings and not from some stale copy.